The test support's process starter always forks. For a test or benchmark whose process has grown to hundreds of megabytes, every tool it starts pays for copying those page tables, and that cost gets charged to the tool being timed. Because of this, several tests and benchmarks keep their own hand-written posix_spawn-and-waitpid helpers instead of using the shared starter. The shared starter should be able to start a child without forking when the caller asks, so that those private helpers can go and every test starts tools the same way.

Today Process::start builds argv and the environment, then calls fork. The child runs become with the parent's pid and the four descriptors: stdin, stdout, stderr and an optional descriptor 3. become handles everything the child needs, including the gate and switching to another user, and ends with _exit(127) if it fails. The parent saves errno right after the fork and, if the pid is negative, closes its pipe ends and reports "cannot start <argv[0]>: <strerror>". A fork from a large process copies its page tables, and that is exactly what the updater benchmark wants to avoid when it runs reference tools on large inputs.

I'm adding a share_memory choice to Spawn. When it is set, I go through posix_spawnp instead of fork, in a separate function. I could have tried vfork or clone(CLONE_VM) inside become, but become does too much for a shared-memory child. Here posix_spawn is asked only to dup2 descriptors and, with the _np extension, change directory. So the spawned path has to refuse a gate or a different user outright rather than silently ignore them. In that case it returns a failure that says a forked start is needed. The descriptors go in with adddup2 onto slots 0 to 3, skipping any below zero. The working directory uses addchdir_np only when it is set. posix_spawn returns its error code directly instead of setting errno, so strerror has to use that code.

To let both paths share the cleanup, I make pid a platform::Result<pid_t>. The fork branch turns a negative pid into the same failure message it produces today. After the branch, the child ends are closed no matter which path ran. On failure our ends are closed and the error is passed through unchanged, and on success *pid is stored. One thing to keep straight: errno has to be captured right after fork, before anything else could overwrite it. The file also needs <spawn.h>.

Alongside this, the tests' private run helpers and the hand-written base64 move onto the shared support. The updater benchmark asks for share_memory together with a ten-minute limit. Tests should check that a shared-memory start runs the program with its stdin, stdout and stderr wired up and in the right working directory, and reports its exit status. They should also check that asking for a gate or another user together with share_memory fails cleanly without starting anything, and that a program that doesn't exist gives the "cannot start" message.